The point-picking wizard pages (mirror point, eye point, hip point and the generic point pages) handle a point selection that cannot be started in two different ways. On the first attempt, the page silently closes and the point dialog opens, and the user is never told why. After a pick has been taken, the same failure raises an error and aborts the run. Both cases should behave the same way: tell the user why, fall back to the point dialog, and keep any pick already stored.

Today `mirrorActivateSelection` calls `UI_POINT_activate_selection`. On a nonzero return it ends the dialog with a private constant, `kMirrorPointDialogResult` (888). `runMirrorPointPage` then compares against that constant and runs `mirrorPointDialog`. Inside `mirrorPointPicked`, a failed re-activation after a stored pick calls `ERROR_raise(rc)` instead, which ends the whole run. Nothing reports the host's error code in the fallback path. Every point page carries its own copy of the same 888 constant and its own copy of this logic.

I am moving the shared behaviour into one utility, `ZR_UTIL_arm_point_selection`. It tries the activation, reports the exception with its code, and ends the dialog with a single shared `ZR_UTIL_POINT_DIALOG_RESULT`. That constant probably needs to live in the utility header next to the function's declaration. Reporting inside the helper means every page tells the user the same thing.

In `mirrorPointPicked` I route the re-arm through `mirrorActivateSelection` as well, so a late failure also goes to the point dialog. The earlier comment warned that this would ask again for the point just given. That still holds: the stored point is kept, but `mirrorPointDialog` runs afterwards. I should check whether it shows the stored point as its starting value. The mirror page ignores the helper's boolean return, because ending the event loop is the whole effect. `runMirrorPointPage` only needs to compare against the shared constant.

The same edit is needed in the eye, hip and generic point pages, where the hip and generic construct callbacks and the eye page's `activate` drop their own end-loop calls. Tests should cover three things. A failed first activation must produce one report and end the dialog with the shared result, which runs the point dialog. A failed re-arm after a pick must no longer raise, and the picked point must stay stored. A successful activation must leave the dialog running with no report.